A search that matches many pages, a thousand or so, now puts an excerpt under every link in the results list. The browser takes about as long to lay out a line of excerpt as a line of the list, so long result lists take much longer to show than they did without excerpts. Every matched page also has its text read, not just its title. Only the first part of a long list should get excerpts. The rest should show numbered title links as before and load no page text.

Today SearchPageText calls the lookup with just the result number for every page in the list. The lookup returns a ResultRecord with the title and, where the page has text, the text itself. Any record that is ok and has text gets a PageExcerpt line wrapped in SMALL, unless the excerpt is empty. So every one of the thousand pages has its full text fetched and excerpted, and the list roughly doubles in lines to lay out.

I'll cap excerpts at a fixed count, kMaxExcerpts = 200, declared in the header next to the comment explaining the layout cost. I'll also give ResultLookup a second parameter, with_text, so the caller can say it needs only the title. Only skipping the excerpt inside SearchPageText would still make the lookup read every page's text. Telling the lookup lets it skip that work. A counter captured by the ListPage callback decides with_text for each entry, in listing order. The early return then also covers !with_text, so a record that has text anyway gets no excerpt past the cap. The count covers pages listed, not pages that produced an excerpt, which is simpler and bounds the reading. Every lookup implementation in the project has to take the new parameter, and those probably still need a look.

In the tests, the existing excerpt test's lookup gains the parameter and asserts that with_text is true, since it lists fewer pages than the cap. A new test lists 1000 pages. It checks that exactly kMaxExcerpts lookups asked for text, that the last one was page kMaxExcerpts, and that this entry's marked excerpt is followed directly by entry kMaxExcerpts+1. It also checks that entry 1000 is a bare link followed by the closing </P>.